The dirtree tree-view actions source is formatted inconsistently with the style the rest of the codebase is moving to. The anonymous namespace opens with its brace on its own line. Wrapped boolean conditions leave `||` at the end of the line. Continuation arguments in the action descriptor table and in the label ternary use ad-hoc indents instead of lining up with the opening parenthesis. This makes diffs noisy and the file harder to scan next to its reformatted neighbours. I want this file brought into line with that style, with no change in behaviour.

Right now the file opens its anonymous namespace with `namespace` and `{` on separate lines. The two guard conditions in `rename_state` and `start_rename` break after a trailing `||`. The `descs` array of `dirtree_action_desc` calls wraps its trailing arguments with a fixed six-space indent. In `create_folder_state`, the "Create folder with items..." / "Create folder..." ternary passed to `apply_property` is indented one column past where the reformat puts it. None of this is wrong for the compiler, but it does not match how the surrounding test files and the chooser widget source are being laid out. Those files put the namespace brace on the same line, align continuation arguments to the open paren, and start continuation lines with the operator.

The cause is simply that this code was hand-wrapped before a consistent style was applied, probably a formatter configuration. The line-length limit and the alignment rules now produce different breaks. So I treat this as a mechanical reformat and not as a design change. I run the same formatting over this file that the other files get, rather than hand-tuning individual lines. Hand edits would just drift again, and keeping every file on one rule set is the point.

I want to be careful that nothing semantic moves. The label strings matter most. "Create folder...", "Re&name", "Expand selected folders", "Collapse selected folders", "Reset natural order" and the others are compared verbatim by the action tests, so they must stay byte-identical. Only their line placement changes; the Expand entry's label now goes onto the continuation line with its remaining arguments. The template arguments in `expand_or_collapse<true>` and `expand_or_collapse_state<true>` must keep their pairing. The order of entries in the nine-element `descs` array must not change either, because registration order probably feeds the context-menu layout the widget test checks. Moving `||` to the start of the next line does not change short-circuit evaluation. The null checks on `view` and `tree_model()` still run before `rename_target_index` is called.

The same style pass covers the companion files in this area. The action test file gets its namespace brace, the `acted_t` constructor signature and the long case table reflowed. The standalone widget test file gets the `click` helper expanded to a block, the comment columns aligned and the expected menu list split one entry per line. The chooser widget source gets its `make_unique` and `snapshot_to_selection` wraps rearranged. I review each of those for the same property: only whitespace and line breaks move, and expected data such as the label lists stays identical.

No new test is needed, since behaviour is unchanged. The existing tests are the guard. The states-and-labels test pins the enabled state and label of seven of the nine actions for each selection case. The context-menu test pins the exact menu texts and separator order. Both should pass untouched by the reformat. A formatter check in the build, if one is run, would pin the layout itself going forward.